The XP installer starts child processes in several places, and each one repeats its own CreateProcessW call and handle cleanup by hand. Relaunching the current process in the TLS setting code is one of them. This copy-paste is easy to get wrong. Starting a process should behave the same everywhere, with one place to fix it.

RelaunchCurrentProcess copies the string from GetCommandLineW into a writable vector, because CreateProcessW may modify its command-line buffer. It then fills a STARTUPINFOW, calls CreateProcessW without handle inheritance, and closes both the thread and process handles straight away. StartInstaller and RunVersionProbe have the same shape with small variations: one waits on the process, the other passes custom startup info and inherits handles. I am moving all of this into one StartProcess helper. It takes the command line, an inherit_handles flag and optional startup info, and returns a ScopedKernelHandle for the process.

The relaunch does not wait, so it only needs to turn the returned handle into a bool. The handle then closes when it goes out of scope, which keeps today's fire-and-forget behaviour. It still passes false for inheritance, as before. Because the buffer copy now lives in the helper, the string and vector includes can go.

A test should check that a relaunch returns true when creation succeeds and false when it fails.